The store tool is gaining backup, verify and restore. A restore has to build fresh, empty stores beside their targets and then fill them from the backup file rather than from a schema script. Today the store creator cannot make a store without reading and running a schema, so creating an empty staging store fails.

Right now StoreCreator::create always opens m_schemaResource, reads it as UTF-8 and fails with "cannot read the schema …" if it cannot. It then clears leftovers from killed runs, opens a staging file named after the target plus ".creating-" and the process id, and finishes by running the script. The restore path wants the same staging machinery: the leftover cleanup, the pid-named file and the open database. But the content comes from the backup, so there is no schema to hand it. I do not want a second copy of that staging logic in the backup code. Inventing a dummy resource would also be wrong. The smallest honest change is to treat an empty m_schemaResource as "no schema". In that case the file is never touched and runScript is skipped, so create returns true once the database opens.

The edge case is a real schema file that happens to be empty. That now skips runScript too, which seems harmless. The caller side still needs a look: the restore code must construct the creator with an empty resource, and other callers must keep passing a non-empty one. A test should pin down three things. With an empty resource, create succeeds and leaves an open, table-free staging store. A missing non-empty resource still reports the schema error. The normal schema path still runs.